The picture generators each keep their own private copy of the same small drawing helper. That helper creates a transparent, antialiased image of a given size and lets a drawing routine paint into it. At least two generator files define it separately, word for word. If someone changes how pictures are prepared, for example the pixel format or the render hints, they have to find every copy and keep them matched, and copies that drift apart would make the generated pictures disagree. I want one shared definition that every generator uses. The pictures themselves must come out exactly as they do today.

In this file and in the frame-picture generator, an anonymous-namespace function called `render` creates a `QImage` of the requested width and height in `Format_ARGB32_Premultiplied`. It fills the image with `Qt::transparent`, opens a `QPainter` with antialiasing switched on, runs the drawing callback, ends the painter and returns the image. The two copies differ only in their parameter type. This file takes a `const Draw &`, where `Draw` is a local alias for `std::function<void(QPainter &)>`. The other copy spells that type out in full. In both files every picture goes through this helper: indicators, arrow buttons, drop-downs, navigation tabs, the connection icons, batteries, tool buttons, the logo, the colour wheel ring, and the window background and title buttons elsewhere.

Nothing is broken yet, but the two definitions are now just two places to keep in step. I am about to add more picture generators, and each new one would get a third copy.

I will move the helper into the source file that already holds `addBundlePicture`. I will declare it in the shared header next to the other generator entry points, with a short comment saying what it returns. I will name it `renderPicture` rather than keep `render`. A bare `render` at namespace scope is a vague name and could collide with local helpers, and it is easy to mistake for something Qt provides. The header has to declare it without pulling in the whole painter header, so I add `<functional>` and a forward declaration of `QPainter`. That is enough for a `std::function<void(QPainter &)>` parameter in a declaration.

I could instead keep a local `render` in each file that forwards to the shared one, which would leave the call sites alone. I won't. A forwarding wrapper is still a second name for the same thing, and renaming the call sites is mechanical. Every call keeps the same width, height and lambda. The local `Draw` alias in this file stays, because `toolButton` still takes a glyph callback of that type. It converts directly to the shared parameter type, so nothing about the lambdas changes. The inline lambda for the small dot picture in `shellPictures` moves over to the new name as well.

The body must stay byte-for-byte the same: the same format, the same transparent fill, antialiasing on, and the painter ended before returning. Ending the painter matters, because otherwise the image could be handed back while it is still being painted. The remaining question is linkage. The new function must have external linkage, outside the anonymous namespace, and there must be no leftover `render` definitions. Otherwise an unqualified name could resolve to the wrong function or cause an ambiguity. Both generator files also need to include the shared header, which they probably already do for `addBundlePicture`, but I will check.

For testing, the meaningful check is that the generated pictures are identical before and after the change. Regenerating the bundle and comparing the PNG outputs byte for byte, or at least comparing pixels, would confirm that nothing changed. A small unit test of `renderPicture` itself would be useful too. It should check that the image has the requested size and the premultiplied ARGB32 format, that an empty draw callback leaves every pixel fully transparent, and that a simple fill is reflected in the pixels.